When the FTP client uploads a file, it never tells the server how big the file is. A server therefore has no way to tell an upload cut short from a complete one. The client should announce each file's size before the transfer, so that a server that checks sizes can throw away partial files. Servers that ignore the size must keep working as before.

Today Upload sets the step to Epsv and sends "EPSV" straight away. onUploadReply then opens the data connection on a 229, or falls back when the code is 500 or above. No size goes over the wire, yet the server side is about to drop any upload whose size differs from the one the client announced with ALLO. So the client needs to send "ALLO" followed by file_.size() as the first step of every upload. The old EPSV start then moves to whatever comes after the ALLO reply.

I'm adding an Allo step to the Step enum and routing it in onReply together with the other upload steps. On any reply to ALLO, I move on to EPSV without looking at the code. Servers often answer 202 (not needed), 200, or a 5xx when they don't support the command. Failing on those would break uploads to servers that never cared about the size, so ignoring the code is deliberate.

A test should check that ALLO carries the exact byte count and comes before EPSV. It should also check that an upload still succeeds when the server answers ALLO with an error code. The header comment should mention that the size is announced.